The Windows build of the linker is only checked against the Linux build on ASCII file names. Sites whose file and folder names hold accents, CJK or emoji must be listed and linked by both builds in the same way, as UTF-8, even where no ANSI code page can hold the name.

The windows_build fixture already compares the Windows build with the Linux build through expect_builds_agree, checking that they print the same lines and append the same bytes. Every tree it uses has plain ASCII names, so nothing pins down how the Windows build reads names from the file system or writes them into progress lines and the archive. A build that goes through ANSI code page APIs would probably still handle some accented letters and then mangle or refuse CJK and emoji. So I want trees at three levels. The first holds accents such as é, Ä and ü, which ANSI code pages hold. The second holds Japanese and Chinese names. The third holds an emoji outside the BMP, which needs a UTF-16 surrogate pair, plus one plain ASCII file for contrast.

The non-ASCII names should sit in folders as well as in leaf files, so that path joining is exercised too. Each tree gets its own temp_dir, because reusing the shared dir would let files from one tree leak into the next. SCOPED_TRACE on the first path tells me which tree failed. Comparing against the Linux build means I don't have to hard-code the expected bytes: I only need both builds to agree.